The NetworkManager adapter cannot scan and does not report statistics. Today RefreshBSSISList, GetSSID, GetBSSIDList and the statistics calls return "not supported". Callers need to trigger a scan and ask for link statistics from any thread without blocking. The work has to happen on the thread that owns the libnm objects.

The client loop class starts a thread that owns the libnm objects through its private Session, which lives on that thread only. Other threads can only wait for startup or ask whether they are on the loop thread. There is no way to ask the thread to do something. Scanning a device or turning on statistics refresh needs libnm calls, so those must run on the loop thread. Calling libnm from the caller's thread would break that ownership.

I'll add public RequestScan and WantStatistics taking a device path. Both return immediately. A private Post queues a task that takes the Session and runs it on the loop's context after current work. A Session pointer, read only on the thread, gives queued tasks their session. The header now needs functional and string. I still need to check that tasks posted before the session exists, or after it is torn down, are handled.

On the environment side, a separate loop mutex lets the thread itself ask while Stop is joining it. Tests should show that a request returns at once from a foreign thread and that a scan is issued for the right path.